Opening a file in the editor reads the whole thing, however big. A multi-gigabyte log gets pulled into memory and then copied several more times on its way to the page. The only thing stopping it is an optional cap that callers rarely pass. When a read fails, the caller gets nothing but the operating system's English text, so the page cannot tell "not there" from "there but unreadable".

Wanted:
- Refuse files too large for this machine before reading any of them, with a message that gives the file's size and the limit.
- When asked, have read commands answer the kind of failure, the file's size and the limit as data.

Today `read_text_file` takes only a path. `read_open_text_file` takes an optional `max_bytes` that defaults to the largest `size_t`, so in practice nothing is capped. When a cap is hit, the failure is the string `kTextTooLong`, and the workspace reader detects it by comparing error text against that constant. Every other failure is plain text from `fail`. A caller that wants to act on the kind of failure has to match English, and a caller that wants the size has to guess. The workspace reader currently reports `max_bytes + 1`.

I'd rather not change the `Result` error type, because every existing caller would need touching. Instead I'll add an optional out-parameter: a small `ReadProblem` holding an enum kind and the file size. Callers that don't care pass nothing and see the same error text as before. The enum gets stable names ("notFound", "denied", "notFile", "tooLarge", "notUtf8", "unreadable") for the page to use.

For the limit I'll take an eighth of physical memory from `sysconf`, capped at 512 MiB and computed once. A document is held several times over on its way into the editor, so the whole file size can't be the budget. A caller's own lower limit is combined with the machine limit by taking the minimum, never by raising it. The size check uses `fstat` before any read, so an oversized file costs nothing.

Errno mapping needs care:
- ENOTDIR, a path that goes through a regular file, counts as not found.
- EISDIR and FIFOs count as not a file.
- EACCES and EPERM count as denied.

The workspace reader must switch from comparing strings to checking `why.kind`, and it reports `why.size`. Its promise that a file growing during the read is cut off at the limit probably still needs checking inside the new read path. `describe_size` formats sizes for messages: whole numbers without a fraction, otherwise one decimal.

Tests should cover each failure kind through the explained form of the read command. Each case should check reason, size, limit, and that the error text matches the plain call. Sparse files can stand in for huge ones, and the denied case should be skipped when running as root. Tests should also pin the exact too-large message for a 2 GiB file and the size formatting: "512 MiB", "1.5 KiB" and "12 bytes".